This test helper, which gathers what the database holds and lists faults, reaches into the library's internals. It includes the identity, state and tables headers, calls `held_position`, and reads `lib.held.count`. Now that the filelist and identity index are managed together behind one catalog, the helper should query that catalog instead. It should keep checking that every open record is indexed and that the counts agree.

Today `of_database` walks the filelist. For each open record it asks `held_position(s.dev, s.ino)` whether the identity index points back at position i. Afterwards it compares `lib.held.count` with the number of open records it counted. That ties the helper to the layout of the `lib` state and to three separate headers. The filelist and its identity index are now owned by the catalog, which opens, closes and moves every record. It exposes `catalog_position` and `catalog_open_count`. So I include `tagdb/catalog.h` in place of `identity.h`, `state.h` and `tables.h`. I switch the lookup to `catalog_position` and the count to `catalog_open_count()`, using the latter both in the comparison and in the fault message. The message text stays as it is.

The invariant checker elsewhere gets the same substitution. The logic doesn't change: a record whose `file` and `dir` are both null is still skipped. The existing tests, which load, close and compact sources, should still report no faults. In particular, the count check should still hold after records are closed, which is the case that catches an index drifting from the filelist.